A Windows port channel needs to report a failed open or a bad line setup with the same user-facing messages the serial port already gives. The messages should stay identical, because users and callers depend on that wording. Today the texts live only inside the serial port's source, so another channel cannot share them and would have to copy them.

Right now SerialPort::open builds its failure texts inline. It uses "指定的串口不存在。" for a missing port, a file-local accessDeniedText() helper that adds a dialout hint on Linux, and a generic unknown-error text for any other code. When the line settings fail, it first records "初始化串口失败…" with the system code plus WriteFailedBase, then replaces it with "初始化串口时发生错误。" and code 0. PortChannel repeats the missing-port string on its own. I want these texts defined once, as static members on SerialPort next to readErrorText and writeErrorText. I will add an openFailureText(code) that chooses by code, plus two fixed accessors for the line-setting pair.

Keying on the code lets the Windows channel pass its own translated code and get the same branches. The Linux dialout hint stays behind Q_OS_LINUX inside the access-denied branch. SerialPort::open and PortChannel both switch to these helpers. A test should check each code's text and the order of the two-step line-settings failure.